The command-line fuzz target still drives the old separate readers for the config option, its problem check and the screen-inhibitor check. main() now reads the whole command line in one place, so the fuzzer no longer tests what actually runs. It should read arguments the way main() does. It should check that any problem comes with a message and that only a normal run holds the screen saver off.

Today the target puts "quillon" in front of the NUL-separated input. It then calls configOption and configOptionProblem and aborts only if a bare --config slipped through unreported. It also calls keepsScreenAwake just to exercise it. main() no longer works that way. It first takes the language out of the arguments with takeLanguage, which reports bad usage by throwing UsageError. It then hands the rest to readCommandLine, which returns a CommandLine holding either a problem or a run mode. The fuzzer should follow that same order. If I kept the old calls, the fuzzer would be testing paths main() no longer takes.

I'll build the list from the input alone, so the first part stands in for the program name. The settings tests suggest the reader leaves the first argument alone, so this probably lets the fuzzer vary argv[0] too. A UsageError or a problem ends the input, but an empty message is a bug, because main() prints it to the terminal. When there is no problem, mode.keepsScreenAwake() must be true exactly when mode.kind is RunKind::Normal. The config name for settingsLocation now comes from mode.configFile, and the program folder and arguments 1 and 2 are passed as before. The settings and export tests move to readCommandLine in the same way, and the settings tests pin the exact "--config needs the path of a settings file" text.